The arena currently owns the colony slots. It loads nothing itself, but its destructor tears down the ants and eggs and then unloads every colony library. This ties the life of the loaded plug-ins to the life of one contest's world. Loaded colonies and the world they play in should have separate lifetimes: an owner above the arena keeps the slots, and the arena only refers to them. A plain arena should still be able to play for no colony at all. Generation tests must show that generation behaves exactly as before under this ownership.

Right now `Arena` has a public `TAISlots AISlots` member. `TeamName` reads the slot name from it, and the destructor calls `RemoveAnts`, clears `EggList`, then runs `UnloadAI` on each slot, so ants go before the libraries they call into. The generation tests build an `Arena` from a seed and hand it to `LoadColony`, which fills its slots. `GenerateNew` then lays food patches around the homes of loaded colonies and places one fresh ant per colony.

I am moving the slots out to a `Match` that holds both `Slots` and the `World` arena. The arena keeps a pointer to the slots it plays for and exposes them read-only through `Colonies()`. I am not just leaving the slots in the arena and adding an accessor, because ownership is the problem: the arena should not decide when libraries unload. The seed-only constructor stays and delegates with `NoColonies()`, so a bare arena still plays for nobody. I am keeping that path rather than forcing every caller through a match, since a baseline arena only needs fresh ground.

In this test file, every arena that carries colonies becomes `match.World`, and `LoadColony` receives the match. `SeedWithFoodAt` and the "without colonies" test also build a match, which keeps them on the same construction path. In the `PatchTest` fixture I replace the two `unique_ptr<Arena>` members set up in `SetUp` with member initialisers: a `Match match{kSeed}`, a raw `Arena *arena = &match.World`, and a baseline that stays a plain `Arena(kSeed)`. `match` has to be declared before `arena` so the pointer is taken from a constructed object. The edge tests use a second match for the baseline. That is harmless because nothing is loaded into it, though a bare arena would do the same job.

The one ordering concern is destruction. The arena's destructor no longer unloads anything, so the match probably has to declare its slots before its world. That way ants and eggs die before the libraries are unloaded. This still needs a look in `Match`. Other callers also move over: the one-colony fixture, `NameTeam`, `LoadSlots` and `LoadAI` now take the match or its `Slots`. The test helpers go through `SetGround` and `PlaceAnt` instead of writing into the grid entries directly.

The tests should pin that generation is unchanged. Loaded teams get patches that follow the draw order against a colony-less baseline with the same seed. A patch across the edge wraps to the other side. Overlapping patches from teams 3 and 6 both add their bonus, 11 plus 4. Generating with no colonies clears leftovers such as `StepCount` and the log. The arena must also read the loaded colonies through the referenced slots rather than a copy of its own.